The listing of volumes that will fill within a given number of days is slow once devices hold a long history of volume samples, and it can report volumes that no longer exist on the device. It reads every volume sample within twice the trend window for each candidate device, including volumes since removed. It should consider only the volumes each device has now, and only their samples from the last trend window up to today. Results for present volumes stay the same. The listing must stay fast when years of samples have piled up.

Today readFilling takes the devices whose summary fill_days is at most `days` and joins each to h.samples on device_id and kind 'volume'. It keeps every object with x.day later than today minus 2 * kTrendDays and a non-null used_last, ordered by device, object and day. So volumes that have left the device still get a trend and can show up in the result. The scan also runs over twice the span that the header says the fit is about. With a history of two years and many volumes per device, that is a lot of rows, and each row of a volume that is gone is wasted work.

I'll drive the join from the device's current volumes in c.vol_info, matching on qx_id. Then h.samples is reached by device, kind, object = v.name and day, so each volume's recent range should come straight from the key. I'm assuming the samples key leads with those columns; that needs a check, because otherwise the lookup falls back to a scan. The cutoff becomes today - kTrendDays, to match the header comment I'm updating for volumesFilling. A volume in vol_info with no recent samples yields no rows and simply drops out. While I'm in the loop, I'll keep the current device id and name in plain locals for the group-break test instead of reading them back out of the Json object on every row. The close() logic and the per-volume fields stay as they are.

The benchmark fill should write two years of samples per volume, growing only in the last 60 days. That way the cost of old rows shows, and the timing reflects real histories. A test should pin down that a volume present in samples but absent from vol_info is not listed. It should also check that samples older than kTrendDays don't change the fitted trend, and that a volume still on the device and filling is reported as before.